Nested broadcasts break the counting of awaited answers. When a procedure broadcasts from inside a delivery, the inner broadcast takes over the single pending count in the acknowledgement page. The outer broadcast then loses track of its answers. Each nesting level should count its own answers independently.

The acknowledgement page has a single `pending` word, tagged with the low 32 bits of the seq. A nested broadcast stores its own tag and count there, which replaces the outer broadcast's tag. `acknowledge` then sees a foreign tag for every late answer to the outer notification and returns false, so the outer waiter is never woken by its last answer. Today the receiver in `serve_one` passes only the connection's slot and the seq. The slot picks the per-receiver `acked` entry, not a count word, so it cannot select anything per level. I will give the page an array of count words, one per dispatch level, and put the word in the notify frame at offset 48. That field is already reserved, and hellos already use it for the slot, so I rename it `index` for both kinds.

On this side, `take_hello` reads `frame.index` as the slot. `serve_one` passes `frame->index` to `acknowledge` as the word. The decoder has to reject a notify whose index is `kCountWords` or more, so the receiver never indexes past the array. The sender sets the word to `depth - 1`, and `kMaxDispatchDepth` is tied to `kCountWords` so each level has a word. The fake-sender tests then move to `pending[0]`, and the fuzzer passes an accepted notify's index to `acknowledge` as the word. A test should run an awaited inner broadcast inside an outer one and check that both complete.